The test frame container answers every topology request for child DTMs with an empty text. It cannot tell which node of a DTM is being asked about. A DTM that looks up the devices hanging under one of its channels therefore never sees any children. Tests need the container to answer for a given node path with the child DTMs that the test's settings place there.

Today FrameContainer::GetChildNodes takes only the system tag. It records the call and hands back an empty string, which is not even a well-formed child list. The interface is declared on IFdtTopology, and it does not carry the node path: a system tag, then "/", then a channel name. So a DTM that wants the children under a particular channel cannot ask for them. I add a nodePath parameter to the interface method and to the container's override, and I record that argument alongside the system tag. The container always answers with a complete <FDT><DtmChildList><DtmSystemTagList> document, which is empty when nothing is configured, so callers can parse it uniformly. The children come from a new FrameSettings map keyed by the full node path. That keeps tests declarative and matches the way the settings already configure other answers. The system tags of the children go into attributes, so they need escaping for &, <, > and ".

Other implementers and callers of IFdtTopology::GetChildNodes probably need the new parameter as well, and that still needs checking. A test should pin down several things: an unknown path or a null nodePath gives the empty list; a configured path lists its children in order; a tag containing a quote or an ampersand comes out escaped; and the recorded call holds both arguments.